When the verifier is installed or built in a folder whose name contains bytes that are not valid text in the current locale, asking it for a report silently does nothing: it fails to find the companion report program sitting beside it. The lookup should work whatever bytes the folder name holds, so a report request always reaches the report program when one is installed next to the verifier or in the build tree.

Today `reportProgram` reads the verifier's own location through `QFile::symLinkTarget` on /proc/self/exe, which yields a QString. It joins candidate names with QDir, checks them with `QFileInfo::isExecutable`, cleans the result, and `main` turns it back into bytes with `QFile::encodeName` before calling `execv`. Each step converts between bytes and text. When the folder name is not valid in the locale's encoding, the bytes do not come back intact, so no candidate tests as executable and the request falls through as if no report program existed. The decode step is the cause. Cleaning or re-encoding the string more carefully would not help, because the original bytes are already gone by then.

So I will stay in bytes the whole way. I call `readlink` into a PATH_MAX buffer, reading at most one byte less than its size, and give up when the result is zero or negative. I keep everything up to and including the last slash as the folder, and append each candidate, `SELAVIA_REPORT_PROGRAM_FROM_BIN` and then "selavia-verify-report", as raw bytes. I test each with `access(X_OK)` and hand the first match straight to `execv`. I drop `cleanPath`. A relative part left in the from-bin name still resolves for `execv`, so there is no need to normalise it. The QDir, QFile and QFileInfo includes then go. Other files in the project are moving to shared path encoding helpers at the same time, but this lookup needs no text at all. A test should run the verifier from a folder whose name holds bytes invalid in a UTF-8 locale, ask for a report, and check that the report program is the one that runs.